Header includes use bare names such as "Appearance.h", even though the sources are organised into folders like document, plot2d, windows and app. Identifiers also mix "Color" and "Colour" in our own names. Includes should name their folder, and our own identifiers should consistently use the "Colour" spelling, so the code reads uniformly and headers resolve unambiguously.

This options header pulls in its appearance types with a bare "Appearance.h". The options struct pairs the British `Colour` type with `DefaultNotepadColor` and a `NotepadColor` member. Other files have the same mix, for example `MainColor3D`, `Pen::color` and `ColorScaleState`. The bare include paths only work if each header sits in the including file's folder or its folder is on the include path. I will prefix each include with its folder, "document/Appearance.h" here, and rename the notepad constant and member to the Colour spelling. The stored value 11849159 stays as it is. Renaming the `Colour` type itself to match the fields would be the wrong way round: "Colour" is the house spelling.

Every user of the member also has to change. That means the options encoder and decoder, and `ApplyLook` and `ChangeColour` in the notepad window. Qt's own `setColor` and `QColor` calls keep their spelling. `LabelFont::Color` and fields like `BackgroundColor` probably need a separate look. The rename does not touch the file format. A round-trip test through EncodeOptions and DecodeOptions should show that the notepad colour still survives, and that the default still equals 0xB4CDC7.